Callers that have their own wording for codes the system cannot describe, such as the "OLE error ..." text, never get to use it. The system-error lookup always replaces a missing text with "System error <code>". Those callers need to see that the system has no text. The never-empty text must stay available for messages that need it.

Today SiSystemErrorText does three things on both platforms. It fetches the text (FormatMessageW on Windows, std::generic_category().message elsewhere), trims trailing blanks, line breaks and dots, and returns SiUnknownSystemErrorText when nothing is left. SystemMessage is documented as "empty when the system has none", and OleErrorText probably counts on that to reach its own fallback. Because it goes through SiSystemErrorText, that fallback never fires. I could have callers compare the result with SiUnknownSystemErrorText, but that is indirect and fragile. Instead I split the job. Each platform's SiSystemMessage fetches and trims only. On Windows a failed FormatMessageW gives length 0, so Narrow of nothing gives "". A single portable SiSystemErrorText then adds the fallback.

The callers with their own fallback, or that format the code themselves, move to SiSystemMessage. These are the handover SystemText, SystemMessage, TWinSystemInfo::ErrorText, the DWORD SystemText, and TSiSession::SendSystemError. SendSystemError still prints the code in decimal and hex, so an empty text loses nothing. Tests should pin down three things. SiSystemMessage returns "" for a code the system has no text for. SiSystemErrorText returns "System error <code>" for that same code. For a known code both give the same trimmed text.